A rich text item can be bound to a data field, but nothing pins down what it draws then. When a document is exported with a data source, the item should show the current record's value, and any markup in that value (such as italics) should be honoured rather than printed as raw tags. In the editor the item should still show its own formatted text, and binding it to data must not overwrite the item's own text or layout. The rich text and paragraph items should also stay consistent in how their boxes are started.

TPLNRichText::Draw begins the same way TPLNParagraph::Draw does. Both reset the shared paint for text, compute the box from points 1 and 2, draw the frame, and put the data mark on the editor. Then the rich text builds its fonts in one loop and their metrics in a second loop. Which segments it draws comes from Shown(d, shown), which probably selects the record's parsed value when the item is a data field being exported. No test covers that path, and the duplicated box start makes the two items easy to drift apart.

I'll move the box start into a shared BeginBoxText, declared next to PrintedText, and call it from both Draw methods. For fonts, a small TDeviceFonts struct will hold each shown format's font and metrics, built together by a caller-supplied maker, plus a Line helper that returns a line's greatest ascent and descent. A format whose measured Ratio is not positive keeps size 0 and no real metrics, as before. Passing the maker in should let paper drawing reuse the struct. I'd rather do that than copy the loops again.

The test needs ORV.Data.h for TPLNDataSource::FromCsv. It builds a one-row CSV whose value is "<I>Anna</I> Smith" and draws record 0 onto a recording canvas. On Export it expects an italic "Anna" and a plain " Smith". On Editor it expects the item's own bold "name". Afterwards GetPlainText must still be "name", so the data never replaces the item's own text.